The survey checks and the cargo uncertainty always use the built-in limits. Anything the user has set under "Checks/" in the settings file, such as a tighter list limit or a draft-reading uncertainty, is ignored by calvane-survey compute, the report worksheet and the desktop checks panel. These should honour those settings so that all three agree with what the user configured. A setting that names nothing, or whose value is not a number, should be reported as not used, with the reason, and not silently dropped.

Today every caller builds its limits from defaultSurveyLimits(). The compute command passes them straight to assessSurvey, the report source does the same, and the checks panel's assessed() makes its own copy. So overrideSurveyLimit, which can already apply one key and value and explain a refusal, is never fed anything. I want a function that walks a QSettings' keys under "Checks/", strips the prefix, applies each one through overrideSurveyLimit, and collects "Setting X is not used (reason)." for each refusal. A second function opens the user-scope INI file for "calvane" and calls the first. Separating them lets a unit test hand in a settings file it wrote itself. Keys outside Checks/, such as Report/Surveyor, must be skipped, not refused. A comma decimal like "0,04" must leave the default in place and be refused.

The compute command prints each refused setting to stderr with the "calvane-survey: " prefix and still exits 0, because a bad setting should not stop a survey. The panel adds the refusals to its list after the warnings. The report reads the limits too, but it leaves the refusals for compute and the worksheet to report.

For the command test I point QSettings' user-scope INI path at the test's temporary directory in initTestCase. That way the developer's real file never leaks in, and the tests stay isolated. The test sets Checks/uncertainty/reading to 0.02 and adds a bogus Checks/nothing, then runs compute on the sample. It checks for exit 0, the exact stderr line, and the readings' contribution in the output (156 t final, 147 t initial). It clears the settings afterwards so the other tests keep running on the defaults.